In some languages, tab names in the navigation rail and the bottom bar get cut off when a word or label is too long for its button. Every language's tab names should show whole, wrapped onto two lines or drawn a little smaller and never clipped. The bar should grow tall enough to hold them, so translated navigation stays readable.

Today a NavButton keeps its label and draws it in paintEvent, and sizeHint is based on that label. Nothing splits a long label into lines or shrinks the font. Long translations therefore run past the button width or get clipped. The NavStrip holding the buttons has no reaction to its own width changing. I want one place that decides how the label is drawn. It should be a public fittedLabel() returning the font and the one or two lines. paintEvent and sizeHint should both use it, so what is measured is what is painted. A test can also check it directly without scraping pixels. The order of attempts is: break into at most two lines first, then scale the font down where a single word is too long, and elide the last line only when nothing else fits. Helpers labelFont(scale) and textTop() keep the font choice and the text position under the icon consistent.

For the bar, the buttons' needed height changes with width and language. So NavStrip gets a resizeEvent that calls a fitBarHeight() to make the bar tall enough for the tallest fitted label. relabel() probably needs to call it too after a language switch. The test loops over every language in the rail at a wide window and in the bar at a narrow one. It checks that the joined lines equal the simplified label, that there are no more than two lines, that each line's advance fits within the button width minus a small margin, and that sizeHint's height does not exceed the actual button height plus one.